The quick-view tab in a document window is an empty placeholder widget. Switching to it renders nothing. It should show the document as a rendered page, with its status label, when the user opens that tab. Documents that are never viewed should not pay for a web viewer.

Right now the window's constructor makes a bare QWidget for m_quickView and names it "Webster1". It sits next to the "Label1" status label in the view tab. Nothing ever draws into it. onTabChanged only handles tab 0 and returns early for any other tab, so selecting the quick-view tab does nothing. A web viewer is heavy, and most documents are never previewed. So I'd rather not build one in the constructor. m_quickView becomes a container with a zero-margin layout. A PageView is created into that layout the first time pageView() is called, and the "Webster1" name moves to the PageView itself.

The header only needs a forward declaration of PageView, the lazy accessor, a quickViewLabel() getter for m_label1, and the new pointer member. That way quick-view code elsewhere can reach both the viewer and the label. onTabChanged will hand tab 1 to the quick-view code and return before the tab-0 path runs. A test should check three things. No viewer exists before the quick-view tab is shown. Repeated calls to pageView() return the same object. The viewer ends up inside m_quickView's layout under the name "Webster1".